Right-aligned and centred labels are inconsistent. A caption that contains a tab skips the ink-based alignment that other right-aligned and centred lines get, so its lines can end off the edge by different amounts than neighbouring labels. A last letter whose ink reaches past its advance, such as a Cyrillic "у" in Tahoma or an italic letter, is handled by a separate glyph-metrics guess with a one-pixel fudge. The goal is for every right-aligned or centred line, tabs included, to end flush by its real drawn ink, with trailing tails kept whole.

Today TLabel::Paint sends a caption to plain DrawText when it is left-justified, word-wrapped, or contains a tab. Only the remaining lines go through PaintLine, which draws each one off-screen with TCanvas::InkBox and places it by where the ink actually lands. So a right-aligned caption with a tab never gets ink placement. For right-aligned captions on that DrawText path without word wrap, TCanvas::RightOverhang asks GetGlyphOutlineW for the last glyph's black box against its cell advance. If the box reaches past the advance, it pulls the rect in by that amount plus one and sets DT_NOCLIP.

That is two different measures of the same thing, and the overhang one is weaker. It reads the metrics of one glyph rather than the pixels DrawText really produces. It adds a pixel on the guess that smoothing spreads the edge. It also cannot see what Wine's bitmap strikes of small Tahoma actually draw. The off-screen ink measure already covers all of this, because it draws the whole line with padding around it and scans the rendered pixels. A tail past the last advance shows up there as ink to the right of the measured width. So I plan to drop RightOverhang entirely and let the ink measure handle right-aligned and centred lines. Tabs then need to stop forcing the DrawText path: PaintLine should pass DT_EXPANDTABS so the off-screen draw lays tabs out the same way the visible one does.

InkBox also gathers top and bottom, but PaintLine only uses the horizontal extent. I'll narrow it to InkSpan, returning a small struct with Left and Right. An empty string gives a zero span, a line with no ink collapses to Left == Right, and a failed draw gives nullopt. The scan can take a row pointer once per y instead of recomputing the full index for every pixel.

PaintLine now takes the line's box instead of a top coordinate and recomputing the bounds and line height. Paint builds one rect of lineHeight, offsets it for the tlCenter or tlBottom layout, and steps it down by lineHeight for each line. When the ink cannot be measured, the fallback draws into that box using the line flags plus DrawFlags(). Because PaintLine's own flags no longer carry DT_NOCLIP, that fallback draw is clipped to the box. InkSpan still adds DT_NOCLIP internally for its off-screen pass. The header comment and the PaintLine declaration need updating to match.

Tests should cover a right-aligned single-line label ending in "у" in small Tahoma and check that the tail is not clipped and that the ink ends where the code says. A right-aligned or centred caption containing a tab should be checked for placement by ink and for expanded tabs. A multi-line centred caption should keep each line's ink centred. Blank lines and whitespace-only lines should draw nothing, and a failed ink measure should fall back to drawing inside the line's box.